The CSV export's column line is the text file's header, "Time [us]; Measurement [dec]". It has a semicolon and spaces, so spreadsheet and CSV tools read the columns badly. The column line should be plain CSV names that say whether readings are Gray coded. CSV files saved by earlier versions must still load.

Today the CSV file is the "# Key: value" settings preamble followed by a BatchFile's lines unchanged. That means its column line is the text header "Time [us]; Measurement [dec]" (or "[gray]"). A CSV reader takes that line for the header and gets one odd column name with a semicolon in it. I want the column line to be "time_us,reading", or "time_us,reading_gray" when the readings are Gray coded. CsvFile::Write can pass the columns through to BatchFile::Write from a small BatchFile::CsvColumns(gray) helper. That way the text-file header stays as it is for the log format and only the CSV changes.

Old CSV files still have the text header, so the reader cannot reject them. CsvFile::Parse should ask BatchFile::Parse to accept either form of column line. The Gray/decimal flag still has to come out correctly from both forms, and the BatchFile parser side probably needs a look to confirm that. The class comment describes the layout, so it should show the new column line and mention that the old header is still read. Tests should pin down the exact bytes written for decimal and Gray data, and a round trip of a file that uses the old header.